The report preview window needs a test that drives it for real, not through a pages-shower stub. Clicking Preview on a loaded part file should open the window at 100% zoom, with the file name in its title, and on A4 portrait paper. Today nothing checks that a page setup in that window prepares the report again on the chosen paper. If a user turns the paper to landscape, the pages should take the new size at once. Without such a test, a break in that reflow would go unnoticed until someone prints.

The other preview tests in this suite probably swap in a stub pages shower. Here I call set_pages_shower({}) so that clicking PreviewButton opens the real report::PreviewWindow. The window is probably modal or runs its own loop, so I inspect it from a zero-delay QTimer::singleShot that fires once the event loop is running. That callback walks QApplication::topLevelWidgets(), finds the visible PreviewWindow, and reads zoom_percent(), windowTitle() and pages().page_size_mm(0). Then it runs page setup and closes the window, so click() returns and the test goes on.

I can't open the platform page setup dialog in a test. So I subclass report::SystemPreviewDialogs with a page_setup_dialog that sets the printer's orientation to landscape and returns true, as if the user had accepted. The window must let a test swap its dialogs, so it needs something like set_dialogs taking a unique_ptr. It also needs page_setup(), zoom_percent() and a pages() accessor reachable from outside. Those belong in PreviewWindow and SystemPreviewDialogs, and I still need to confirm they exist or add them. I chose a seam like this over faking QPrintDialog because it keeps the test away from native dialogs and still runs the window's own re-preparation path.

The test should fix a few things. It should show no error messages. It should show the zoom at 100 and the file name "part.nc" in the title. Page 0 should measure 210×297 mm before page setup and 297×210 after. I compare toSize() rather than the raw sizes, since QSizeF millimetre values from QPageLayout may carry small float differences. The 210×297 check also quietly assumes the default printer paper is A4, which the fixture probably has to arrange.